At start-up the catalogue import commits each text file on its own and deletes each file as soon as it is done. The supplier checklist and the re-marking of the pharmacy's hub goods come afterwards, outside those commits. A start-up cut short can leave the catalogue half replaced, with files already gone, or with the hub goods unmarked. The rows the pharmacy may not see have to be removed from the offers and special prices. The whole import, including that removal and the hub-goods marking, should land all at once or not at all. It should also run quicker.

Today ImportProductData walks the seven catalogue tables in order. For each file found it sends Begin Transaction through exec, empties the table, appends the file through the raw handle, runs the fix-up, and commits, rolling back if the commit fails. It then deletes the file straight away. Once the loop ends it fills Seller_Chk with an unwrapped statement. The form's ImportProductData then re-marks the hub goods from m_monoGoodsCodes in its own ScopedTransaction. So there are up to eight commits and one loose statement, and a run that stops partway leaves some tables new, some old and some files deleted. Nothing in the import itself removes what the pharmacy may not see.

I want one ScopedTransaction around everything. A run cut short then finds every table as it was and every file still in place, and the catalogue is written once instead of once per file. The file paths are collected during the loop and removed only after the transaction scope closes, whether or not it committed, which keeps the old rule that a found file is deleted imported or not. Seller_Chk moves inside the transaction, and so does the hub-goods marking: the caller passes a CatalogueFollowUp whose finish statements come from MonoCaseSql, and the form's own transaction goes away. The prune statements from PruneSql travel in the same struct. ImportAndPruneProductData supplies them, and plain ImportProductData passes an empty list.

Order matters. The prune reads the supplier, area and group tables and deletes from Goods_Info and Spc_Goods_Info (kPrunedTables). So I run the loop twice, first over the tables the prune reads and then over the pruned ones. That puts the pruned tables last and their indexes can wait. For those two tables I defer their indexes with DeferredIndexes right after emptying them, append without index upkeep, run the prune, and only then restore. The rows the prune deletes never enter an index. Deferring happens only when transaction.isOpen(). If the begin failed, a drop outside a transaction would stay dropped if the program ended before the restore.

If any restore fails, I skip the finish statements, the Seller_Chk insert and the commit, so the scoped transaction rolls back. A table left without its indexes would stay that way, and keeping nothing new is better. The alternative of keeping the per-file transactions and pruning afterwards would leave the offers indexed through thousands of doomed rows, and it would not give an all-or-nothing start-up.

Edge cases need care. A missing file skips its table and keeps the old rows, and the prune still runs over them. A pruned table whose file is missing has no deferred indexes, so there is nothing to restore. A failed append still leaves its table empty and shows the error only in debug mode. The wait position still advances once per imported file, so kImportWaitMax and the return value mean what they did. The header comment needs rewriting, and the followUp parameter defaults to {} so other callers are unaffected. I also need to check the benchmark road, which probably wants to exercise the pruned path.

Tests should pin several things down. An interrupted import leaves all tables unchanged and all files present. After a full run the pruned rows are gone and the indexes on Goods_Info and Spc_Goods_Info exist. Hub goods come back marked Mono_Chk after the re-import. Seller_Chk gains one row per new non-null supplier. A failed index restore leaves every table as it was before while the files are still deleted.